Calibration can only set the scale from a drawn line or circle plus a typed length. Users with a stage micrometer in the picture want the scale read from the ruler's divisions, ideally along a line they have drawn over it. That needs the drawn line's end points, not only its length and centre.

Right now CDrawing::ReferenceLength hands back only three things for the selected shape, or else the newest finished one. They are the length in pixels (a line's length or a circle's diameter), the centre, and the kind. That is enough for "From line", but reading a ruler along a line needs its direction, and the centre and length alone do not give it. I considered adding a separate accessor. I would rather extend ReferenceLength with an optional QLine* ends that defaults to nullptr. It already picks the same shape under the same lock, and existing callers stay unchanged. It is filled only when the kind is KindLine and the shape has at least two points. A circle leaves it untouched, so callers must check the kind.

The header needs <QLine>, and the comment should state how ends behaves for a circle. The calibration hook returns true only when the kind is a line. The ShapeManager test should confirm that a selected line from (10,20) to (40,60) returns exactly those ends.